Methods, static and class methods, properties and module functions of our compiled classes do not behave like Python's own when called wrongly. A call that does not bind to the parameters, or an argument a parameter cannot take, produces pybind11's generic overload-failure message instead of the interpreter's TypeError. Calling a method with a receiver of another class gets through to C++. Everything the toolkit defines should fail the way Python functions and built-in types' methods do, with errors that name the method as Class.name. That includes property accessors, cached properties and pybind11-made class members.

Today `ClassBuilder::method`, `static_method`, `class_method` and `abstract` each build a `py::cpp_function` and hand it to `with_signature` with a `Receiver`. `def_function` does the same for module functions. `with_signature` only gives the function a proper name and text signature, wraps instance methods as instance methods, and forwards calls straight to pybind11. Nothing checks the binding or the receiver. Property getters and setters skip `with_signature` entirely: they are bare `py::cpp_function`s with `py::is_method(scope())`. The decision-tree module's `cached_view` wraps a bare `cpp_function` in `functools.cached_property`. The classes from `internal_class` keep pybind11's own member functions untouched.

`with_signature` now takes an optional `CallChecks` built from the C++ signature via `call_checks<F>()`. With the checks it can tell pybind11 to refuse quietly and then work out why, in the interpreter's words. The receiver check and the `Class.name` qualname need the owning class, and that class does not exist until `build()` runs the metaclass. So I record every function the builder makes in a `functions_` vector, and `build()` can call `set_owner` on each once the class is created. `build()` itself is outside these hunks, so I still have to wire that in there. I also need to confirm that `set_owner` tolerates functions wrapped in staticmethod or classmethod, since I keep the raw function, not the wrapper.

All four method kinds and both accessors go through one private `function(name, receiver, where, f, extra...)` helper. It computes `CallChecks` before forwarding `f`; `call_checks<F>()` only needs the type, but I build the checks first anyway so the order is obvious. It passes `py::name(function_name(name))` uniformly. Static and class methods previously used the plain `name`, so I should check that `function_name` gives the same result for them. `with_signature` no longer wraps instance methods itself. The builder calls the new `instance_method` explicitly for `method` and `abstract`, and static and class methods get `staticmethod`/`classmethod` as before.

Property accessors become `accessor(name, f)`, that is `Receiver::instance` with `is_method`. Getter and setter are checked against the owner like methods, and their errors name the property. A new `cached_property` member replaces the decision-tree file's local `cached_view`, so those views get the same checks and ownership. Passing the doc as an extra keeps `help()` output unchanged.

For `internal_class`, rebuilding pybind11-made members one by one in each `define` callback would be invasive. So after `define` runs, `own_members(cls)` remakes them as owned `with_signature` functions. `def_function` just gains the checks, with `Receiver::none` and no owner, so its errors use the bare name.

Tests should pin down several cases. A missing or unexpected keyword argument on a builder method, a static method and a module function raises TypeError with the interpreter's wording and the `Class.name` qualname. A wrong argument type gives a TypeError rather than pybind11's overload listing. Calling `Class.method(other_object)` and a class method through an unrelated class both fail. A property setter with a bad value fails cleanly. `x_mask` still caches in the instance dictionary. Overloaded functions should still work, since they carry no rules. Pickling of module functions and `inspect.signature` output should be unchanged.